The median selection network test keeps its own copy of the baseline row dispatcher: a small struct that wraps the 16-byte compiled and run-time rows, plus its own `__builtin_cpu_supports("avx2")` calls. The production code has a matching private copy. The test can therefore pass while the rows rank_filter actually builds for the 16-byte baseline drift apart from what is tested. The test should check the library's own baseline and AVX2 rows, both compiled and built at run time, through the same entry points and CPU check that rank_median uses.

The test currently defines its own `Baseline<T>` struct. It forwards `row<N>` to `compiled_median_row<T, N, 16>` and `interpreted` to `interpreted_median_row<T, 16>`, then feeds it to `compiled_median_row_for`. For AVX2 it calls `avx2_median_row<T>(n)`, which quietly falls back to the interpreted network whenever no compiled one exists. Meanwhile `pick_median_row` in the rank filter keeps a near-identical `BaselineRows<T>` and its own AVX2 check under an x86 ifdef. Two hand-kept copies means the test doesn't actually exercise what the library selects. It also can't state directly which network it wants from the AVX2 side.

I'm moving the row selection into a shared median-rows header that exposes `baseline_median_row<T>(n, MedianNetwork)` next to `avx2_median_row<T>(n, MedianNetwork)`. Both go through `median_row_of`. Making the network kind explicit (`Compiled` or `BuiltAtRunTime`) is better than keeping the "compiled or else interpreted" fallback inside each dispatcher. The caller decides instead: `pick_median_row` picks a row family with `simd::cpu_has_avx2()`, tries `Compiled`, then falls back to `BuiltAtRunTime`. The test can then ask for each kind on purpose. Tests and the filter include the new header and `core/simd.h`, and the AVX2 translation unit includes the new header. The AVX2 rows take their width from `core::simd::kWideBytes` instead of a literal 32.

The test keeps all its existing checks. For every compiled size from 5 to 81, the baseline compiled row must exist and must match a sort. At 89, the compiled lookup must return null, which pins the edge of the compiled table. Sizes 89 and 121 go through the run-time network. For each size, the AVX2 row runs only when `cpu_has_avx2()` says the processor has it. I'll query that once per call to `check_all_sizes` rather than once per size. I still need to check that the AVX2 function's non-x86 stub returns null for every network, so the guard stays meaningful.